Message boxes always carry the program's name as their window title, but some messages, such as an invalid card number warning, need their own caption like "Invalid Card". The message box abstraction should let callers show an OK-only message under a custom title, and tests should be able to see that title.

Right now model::MessageBox only offers ask(text, buttons, icon), and QtMessageBox builds the box with configureMessageBox, which gives it the program's name as the title. There is no way to pass a different caption. I'm adding a showTitled(text, title, icon) operation: just an OK button, no answer returned, since a titled notice is informational. I'm not adding a title parameter to ask, because that would touch every existing caller and every implementation. The Qt version reuses configureMessageBox with MessageButtons::Ok and then overrides the window title.

The scripted test double in this file has to implement the new override. Shown gains a title field; ask records an empty title, meaning "the program's own", and showTitled records Ok buttons plus the given title. The interface itself probably needs the new virtual declared too. The Qt test should check that the modal's windowTitle equals the given title, not the program name.